While an item menu is open, a tap on the first slot tab can also land on one of the menu's buttons, because the tab sits right on the buttons' edge. Taps there should reach only one target, so the tab and the centred menu buttons need to stop sharing that boundary.

In `layouts`, the slot tabs and grid on panel `f[1]` are placed from `gridX = -80`, with tabs `slotStep` (43) apart and `slotTabY` at -10. The item menus' buttons are 160 wide and centred, so their left edge is also at -80 from centre. The first tab therefore meets the buttons exactly where they begin. A tap on that line, or a pixel either side depending on how the hit tests round, probably registers on both the tab and a button. Nothing in the tab or button code is wrong as such. The problem is only that the two share that coordinate.

I'll move `gridX` to -82, which leaves a small gap between the first tab and the buttons. I'll add a comment saying why the value matters, so nobody later puts it back on -80. Everything laid out from `gridX` shifts by the same 2 units, which should be harmless, but I still need to check the panel art, and the stat-panel offsets that may depend on it, for clipping at the panel edge. Changing the buttons' width instead would touch every menu. A test should tap along the first tab's right edge while a menu is open and assert that exactly one target receives the tap.